A chunk that fails to inflate or fails its SHA-256 check is now reported only as a generic failure. The downloader cannot tell that the host served bad bytes. The launcher now knows more than one list URL, so it should be able to get that chunk from another host instead.

Today ChunkDataProcessor counts failed checks in failedChecks_. Begin refuses once that count reaches kChecksBeforeGivingUp. Write fails when Inflate rejects the data, and Complete fails when file_->WriteChunk rejects the inflated chunk. Nothing outside the processor learns why the chunk failed. The notice answer now carries a list of URLs, so the caller probably picks hosts by failure cause. To do that, the processor has to report bad content separately from a network fault.

I will override Failure() and back it with a flag, badBytes_, that describes only the attempt under way. Begin clears it, and both bad-content paths set it. Failure() returns FailureCause(FailureKind::ContentCheck, 0, info.name) when the flag is set, and an empty cause otherwise. I am not deriving the result from failedChecks_, because that count builds up across attempts and would blame a later network failure on the content. A test should check three things: an inflate error and a hash mismatch both report ContentCheck, and the next Begin clears it. The code that consumes Failure() still needs a look.